A failure report that the user has to see currently reaches the displays through a process-wide global that is set before exit and read back inside each display's finish step. Callers and tests must set it, then remember to clear it. The report should instead travel directly with the finish call, so that this hidden shared state goes away.

Right now ExitProgram calls Finish(pc, status), then reads ExitReport() to print the report to stderr and clears it with SetExitReport(nullptr). TerminalDisplay::Finish and the window display each call ExitReport() themselves. The terminal uses it to decide whether to leave the last page on screen and what to pass to session_->Close. The window uses it for its title. The door test has to set the global around its Finish call and reset it afterwards. That is a hidden dependency: the finish step's behavior depends on state that the caller set somewhere else.

I'll add a const char* report parameter to the pure virtual Display::Finish and document it in the comment there (one line, or null). ExitProgram will take the report and forward it, and the static buffer and its accessors go away. Every override has to change: headless, recording, browser, the test host and figure displays, and the forwarding in FigureDisplay. main passes nullptr. Whatever used to call SetExitReport elsewhere still needs a look so it passes the text through ExitProgram instead. The door test should pass the report straight in and still find it after the screen is given back.